When the settings file names a serial port that is no longer present, for example NumbCom=ttyUSB0 after the adapter has been unplugged, the program quietly falls back to another port, or to none at all. The user is never told that the stored port was not found. The program should write a red line to the log at startup that names the missing port and, if another port was chosen instead, names that one too. Nothing should be logged when the stored port exists or when the file names no port.

At startup FormCreate reads the GSM settings and calls selectPortIndex with the available ports and stored.numbCom to set CmbComNum. If the stored name is not among the ports, the combo ends up on some other entry, probably the first, or stays empty when there are no ports, and nothing is logged. I add a logMissingPort step right after the selection. It reads NumbCom directly from the ini with an empty default and does not use the parsed settings, because the parsed struct might fill in a default port. A missing key has to stay silent, since in that case no port was actually missed.

The check trims both the stored name and each port name, returns early when the stored name is empty or matches a port, and otherwise builds the message "Порт X из файла настроек не найден". If CmbComNum->currentIndex() is at least 0 it appends ", выбран порт " with the current text and a period. If not, it ends with just a period. The line is written through log_._Outlog in clRed. Reading the combo's state after selection is better than repeating selectPortIndex's logic, because the message then reports what was really chosen.

The test is data-driven with the ports and the ini contents as columns. It covers four cases: the stored port is missing and another is chosen, the stored port is missing and there are no ports at all, the stored port is present, and no port is stored. It collects the red log lines that contain "Порт ", strips the leading timestamp prefix with mid(10), and expects exactly the one message, or none.